The quantity lookups, including the wallet transaction total, add matching quantities in 32 bits, so a large total wraps around to a small or negative number. Spreadsheet users get wrong figures. Totals should saturate at the largest int and never wrap.

Today GetTransactionQuantity keeps a uint32_t sum. It casts each matching entry.quantity to uint32_t, adds it, and casts the result back to int. Two transactions of two billion units each therefore come out negative, and the old test pins the same wraparound with INT_MAX plus 10. The same pattern is probably in the personal order, industry job and asset totals, so I want one shared clamping helper in a small header that all of them include. A per-file fix would let them drift apart.

I widen the sum to int64_t and add entry.quantity signed. Summing a list of 32-bit values will not realistically overflow 64 bits. The helper clamps the result to int range. A negative quantity should probably pull the total down and, if the total ends up below zero, be clamped, likely to 0. The test's -5 buy side suggests exactly that. Tests should check that two two-billion sells return INT_MAX, and that a lone negative buy returns 0.